Decrypt Text fails on a note in pieces that went through mail. Mail programs that wrap lines leave spaces or tabs at the ends of lines, so the pieces no longer decrypt. When one piece lost or gained a character, the user gets a vague or misleading message. Trailing blanks should be tolerated. A damaged piece should be named by its position, so the user knows which one to copy again.

Today cipherTextsIn joins each run of non-blank lines into one string as it stood. decryptPieces hands back nothing unless every cipher text decrypts whole into a piece or a note that reads like text. A "format=flowed" mail leaves a blank at each wrap, so that check fails and the text goes to plain decryption. The UI test expects a damaged piece never to be called "too long". I can't simply strip every trailing blank, because a cipher text may end a line with a space of its own. So each cipher text gets three readings: as it stood, one blank fewer at each line end, and fully trimmed. Each reading keeps its count of blanks taken out. I'll try them in that order and report the count in blanksAtLineEnds.

When some cipher texts decrypt into pieces and others don't decrypt under any reading, I return a result with unreadable set to the first failing one, counted from 1, and with empty text. Text holding no pieces at all must still give none. Form1 checks unreadable before the gap and refuses the command with a new message. Tests pin down the flowed round trip, including a trailing tab: the text comes back whole and blanksAtLineEnds equals wrappedLines plus the number of pieces. Another test deletes one character from piece 2 and expects unreadable to be 2.